Scrolling the mouse wheel over a page and passing across an easing drop-down in the frame-timing controls silently changes that frame's easing. A wheel over these lists should scroll the page. It should only change the easing once the user has deliberately focused the box.

In buildFrameTimingControl each frame's easing picker is a plain QComboBox, and a plain combo box takes every wheel event over it, focused or not. A user scrolling the advanced animation page therefore changes easing types by accident when the pointer crosses a box. The activated handler then writes the change into the state. The speed and scale sliders on the other screens get a focus-gated FocusWheelSlider for the same reason. So the consistent fix is to build the box as a FocusWheelComboBox from ui/common. That type probably ignores the wheel unless it has focus, which lets the event go on to the parent scroll area. It keeps the easingBox object name, the items and the activated connection, so callers that look it up by name or as a QComboBox should be unaffected.

Filtering wheel events on the screen would need to cover every box separately, which is why I prefer the shared widget type. The test should turn the wheel over easingBox(1) while it is unfocused and expect "linear" to stay, with no notifications. It should then activate the window, focus the box, turn the wheel once, and expect the easing to change. The shared turnWheel helper now lives in test support, so this test can use it as well.